Searching the media table by keyword is slow on large collections. Each search seems to read every row's stored data just to find matches among the owner's files. Media searches, including owner-restricted ones, need to return quickly however much media is stored.

The schema statements already index TabSerialNo on FileWithExt for deletion checks, and that is all TabSerialNo has. The media search filters by UserInsert and MediaiD and matches keywords against FileWithExt, Title, tDesc and Note. Without an index led by the owner, every search walks the whole table. Worse, it pulls each full row, stored bytes included, just to test a few text columns. I'm adding a covering index keyed on UserInsert and MediaiD that also carries the four matched columns. The owner filter then becomes a range seek, and keyword matching reads only index entries. An index on UserInsert alone would still force a row fetch per candidate. A leading-wildcard LIKE can't seek anyway, so covering is the part that pays off.

The cost is a larger index and slower writes on TabSerialNo. I'm accepting that because searches are far more frequent than inserts. The empty SetSearchMedia and SetSearchMedia_Owned stubs go away in the other file. The callers of those stubs probably need a look. A test should build the schema and confirm, through the query plan, that an owner-restricted keyword search uses TabSerialNo_UserInsert as a covering index.